Placing, amending and cancelling an order in the exchange simulator each repeat the same steps by hand. These are the stop-trigger check, meeting the market, settling, tracking, and writing the acceptance and confirmation records. New and amending orders should behave identically, and the shared steps should be written once so they cannot drift apart.

Today Exchange::Placed works out inline whether a stop order is awake. It looks at this session's trades and last price, never the previous close, and wakes the order only if session.trades is above zero and StopReached holds. It then calls Arrive when triggered, Settle, and Track if anything is still open. Amended writes its own acceptance and confirmation records and presumably repeats the arrive/settle/track sequence for the amending order, which inherits the old order's session, expiry and stop. I am adding three private helpers to the class declaration. StopReachedNow holds the session-trade rule. Enter does arrive-if-triggered, settle, and track-while-open. Acknowledge writes the acceptance and confirmation pair.

Placed and Amended then call these helpers, and a cancel path probably uses Acknowledge with its own text. I am deliberately not folding the open-order record of the original into Acknowledge, because only amends emit it. Tests should pin down several behaviours. A stop placed before any trade in the session stays asleep. A fully filled order is not tracked. An amend still emits acceptance, confirmation, then the old order's open record, in that order.